Callers have no way to find out beforehand whether a bar code will print. Today the only way is to print it. We need a dry-run check through the driver, and through the engine. It should say whether the symbol would print, would be refused as too wide for the paper, or would be refused for other reasons. The check must draw nothing and leave the device unchanged. It must always agree with what printing would actually do.

In the raster printer, Print works out the drawn width inline. That width is the module count times moduleWidth. If it exceeds the device's printable width, the symbol is squeezed to fit, but only when moduleWidth is at least 2 and the printable width is at least 80 % of the symbol's width. Otherwise Print returns false. Any check that copies this logic could drift away from it. So I will move the width decision into a const helper, DrawnWidth, that returns the width to draw, or 0 for a refusal. Print calls it, and so does the new Room override the generator asks for. A check and a print then cannot disagree.

Room answers kRefused when the module count is zero or less, or when moduleWidth is 0. Those are cases the printer cannot draw with at all. Otherwise it answers kPrints when DrawnWidth is positive and kTooWide when it is not. The virtual printer needs the same split between deciding placement and acting on it, and the generator gets Check. The fuzz test should require that Generate returns true exactly when the check said kPrints. It should also require that data which does not encode comes back kRefused, and that the engine's print settings are unchanged after the check.